Asking anything of a built-in COM port today means opening its host tty, even when the caller opened the port with no read or write access only to ask a question. That briefly takes the device, which can get in the way of another program and is not what a query should do. A query-only open should leave the host device alone. Callers also want to know whether the device a COM name leads to now is the same one they remembered, for example after a replug, without opening it. A driver that cannot tell should say so.

Right now `Open` takes only the device context and always calls `TtyPort::Open` on the device's host path. `HostSerialOpen` receives the caller's access mask but throws it away. So a query-only open, which is what the device-path and line-health helpers use, opens the tty for as long as the handle lives. Every open afterwards assumes it has a port: `Close` and `PreClose` call `port->PrepareToClose()`, `Transfer` dereferences the port, and `IoControl` checks `port->IsUsable()` before dispatching. The cause is simply that the access mask never reaches the open.

I'll pass `access` through. A real tty is opened only when GENERIC_READ or GENERIC_WRITE is set. `SerialOpen` keeps a `port` that may be null and also remembers the `hostPath`, so a query-only open can still find its device. A small `PrepareToClose(const SerialOpen&)` helper skips the null port, and both close paths use it. `Transfer` answers ERROR_ACCESS_DENIED when there is no port, checked in the same place as the missing-buffer parameter error. For controls, a new `CarryOut` step handles the two identity codes first. For any other code on a query-only open it returns ERROR_ACCESS_DENIED if `IsSerialControl` recognises the code and ERROR_INVALID_FUNCTION otherwise. Only after that does it keep the old `IsUsable` check and call `CarryOutControl`.

I could have kept a short open of the tty just to read who the device is. That would defeat the purpose, because the whole point is not to touch the device. So identity has two sources. A data open records the identity at `TtyPort::Open` time, from the descriptor it already holds, and answers from that. A query-only open looks at whatever the host path leads to now, through `IdentifyDeviceAt`, without opening it, and passes that function's error back (the header documents ERROR_FILE_NOT_FOUND when nothing is there). Comparison happens in the driver, through `CompareDeviceIdentities`, so callers only get a verdict and never have to interpret identity fields. An empty input means "nothing remembered" and maps to a null pointer. An input of the wrong size fails `ReadInput` and gives ERROR_INVALID_PARAMETER. The bytes-returned count is cleared first, so a failure never reports stale output.

There are edge cases to get right. On a data open whose port has become unusable, identity questions are still answered from the stored value, because the identity check runs before `IsUsable`. I think that is right: the caller is asking which device it held. I still need to check whether the node-path and line-health controls, which the existing helpers send on query-only opens, fall under `IsSerialControl`. If they do, the new denial would break those helpers, and they would need their own way to be answered without a port.

Other pieces have to change with this. The header gets the two control codes. `TtyPort` stores an identity and its constructor takes one. The comm API gets a get call and a compare call, and the compare call rejects a null verdict pointer. The device-manager helper gets a compare call that takes an optional input buffer. The `GetDeviceNodePath` comment should now say the host device is left alone. The scripted test driver needs to tell query-only opens apart, record them, skip `Close` for them, and serve scripted verdicts.

Tests should check these things. A query-only open records a query and never opens or closes the port. Reads and writes on it fail with access denied. Other serial controls on it are refused. Compare returns the scripted verdicts in order, with and without a remembered identity. A driver that cannot tell surfaces as not supported from the device-manager call. Closing a query-only handle, and calling `PreClose` on it, does not crash.